Key events in the tests, and key handling generally, go through two types: `KeyCode`, which has `Parse` and feeds hot keys, and a separate `KeyCodeValue`, which is what `LKeyParam` is built from. The root-window test shows the cost. It has to copy `KeyCode`'s fields by hand into a `KeyCodeValue` before calling `HandleHotKey`. Keys should be one type, so that parsed keys, bound keys and pressed keys all travel together without conversion.

In this main-menu test file, both key helpers build their `LKeyParam` from `KeyCodeValue::Press(vk)`. One is the arrow/escape `press` lambda, and the other is the fixture's focus key-down helper. Once `KeyCodeValue` is folded into `KeyCode`, `LKeyParam` takes a `KeyCode`. Pressed keys then come from a free `KeyPress(vk, modifiers)` helper, and modifier constants move to `KeyCode::kShift` and `KeyCode::kCtrl`. Here I only need to swap the construction call. The virtual-key codes and the expectations stay the same.

Elsewhere there is more to do. Hand-packed flag words such as `0x200D0000` in the button test become `KeyPress` calls. The release row in the key test is built with the four-argument `KeyCode` constructor. `HandleHotKey` takes the parsed `KeyCode` directly. The root-window test spells the helper `control_test::KeyPress`, so where it is declared, and whether this file picks it up unqualified, still needs a look. No new tests are needed. The existing menu navigation assertions, such as the unhandled return of 1 with no menu open, should pass unchanged, and that is the check that the new construction is equivalent.